The restore objects each work out the same path facts in their own way. Slashes are collapsed, the parent directory is found and the destination root is recognised by separately written loops, and each keeps its result in its own per-thread buffer. These copies differ in small ways, such as whether a doubled slash before the last segment is trimmed. This file has its own slash collapsing and its own parent-directory buffer. One shared, consistent treatment of path text is wanted, so that file, link and symlink restores agree on what an item's directory is.

This file needs a path's parent in two places: `managedByStorageLayer` and `openTransparently`, which both pass it to `getByFileName` on the storage-layer context. It gets it from `itemDirectory`, which fills a thread_local string through `fclobjects::keepParentDirectory`. That helper finds the last '/' and keeps everything before it, or "/" when the slash is first. `isExclusionListFile` also has its own loop that keeps replacing "//" with "/" until none is left, which collapses any run of slashes to a single one. The sibling code did nearly the same job with its own `parentOf`, and that version also dropped one more slash before the last segment. So the same item could get a different directory text depending on which file asked.

I'm moving the path text into one shared helper set and dropping the copies here. The collapse becomes one call, and the parent comes from the owning factory's `itemParent`, which reassigns its stored string only when the parent changes. I prefer a buffer held by the factory over keeping a thread_local per file. Items of one directory follow each other, so one buffer shared by every caller of a job keeps hitting. It also gives up the separate per-file buffers that could disagree.

The cost is that the reference stays valid only until the next `itemParent` call on that factory. I still need to check that nothing between taking `dir` and its last use in `openTransparently` asks again. I also need to check that `_ownerFactory` is always set here, and that one factory's items never open at the same time on two threads. The new collapse must still turn runs of three or more slashes into one.

Tests should cover:
- Exclusion-list names written with "//" and "///".
- The parent of "/a", which should be "/".
- A trailing or doubled slash before the last segment, where the helpers' results should now match.
- Consecutive items in one directory getting the same parent text.